When saving the heat-pump table fails because the data file cannot be written, the user gets two message boxes: the store's notice (text 7011), which names the file and the reason, and then the page's own generic 3094 box. The user should see only the store's notice, since a second box adds nothing.

Today `OnTabelleSpeichern` writes the new rows with `SaveWPLeistDaten(..., 1)`. If that throws, the inner catch restores the old rows into memory (`m_Zeilen`, mode 0) and swallows the exception. `gespeichert` stays false, and after the whole try block, outside any handler, the page shows 3094. So a failed write always adds the page's box after the store has already reported it.

I don't want to drop 3094 outright. Failures in `updateData` or the row transfer produce no store notice and still need that box. Instead, the inner catch rethrows once the rollback is done, whether or not the rollback itself throws, since that is already reported. I drop the flag, and the outer catch shows 3094 while the failure is still being handled. The idea is that the message layer can then fold it into the store's notice. That folding probably lives in the messaging code and needs a check there. The test should expect exactly `{7011}`, with the page's rows, the stored rows and the file on disk all unchanged.